The mesh map the server sends carries a policy on whether devices may use direct paths, but discovery takes no notice of it. Two devices on one LAN ping each other's candidates, answer each other's pings and move off their relay even when the server says direct paths are off. If the policy is switched off after a path exists, that path stays in use. Discovery should follow the server's policy both ways: nothing pinged or answered while it is off, and a found path dropped at once, with the engine told, when it is turned off.

Today the runtime discovery test builds two devices, each with a `MeshRuntime` wrapping an `EngineDiscovery` over a `disco::DiscoHook`, joins them at a `SyncHub`, feeds local addresses, and checks that notes lead to pings and the pong sets `endpoint=` for the engine. Nothing in that flow consults the map. So the engine pings whenever traffic and a fresh note line up, and answers any ping that arrives. The server has no way to keep a pair of devices on their relay.

The policy belongs in the map, so it has to reach discovery through both the full map and a `MapPatch`, and `SyncHub` needs a way to serve it so tests can pick either value. One simpler option is to filter only when the runtime writes an endpoint to the engine. I reject it because pings and pongs would still go out on the LAN, and the engine's own path state would disagree with what the engine was given. Another option is to stop only our own pings. That leaves the other side's pings still answered, so a path could still form from one end. The gate has to cover sending pings, answering them, and, when the flag falls, ending the existing path in the disco engine and rewriting the peer's engine entry with an empty endpoint.

Defaulting to off is the cautious reading of a server policy. Existing tests that rely on discovery then have to say direct is on. The first runtime discovery test sets `hub.direct = true`, and the meet tests that exercise discovery through the relays set `map.direct = true` on the map they send. I should check any other test that expects pongs or endpoints for the same dependency.

Since I now want two tests over the same two-device setup, I turn the setup into a `::testing::Test` fixture. The members become explicitly typed, the clock lambdas capture `this` rather than capturing by reference in a local scope, and the hub joins move into `SetUp`. The first test keeps its body and only adds the flag.

The new test has to pin several things. With direct off, traffic plus a fresh note from b, and then a changed address, must leave `ea.sent` empty. A ping that b's engine builds by hand with `build_ping` and that is fed into a's hook must also go unanswered after a tick. Then a patch turns the flag on. The next note with traffic must produce at least one datagram to b's LAN address, which proves the flag reached discovery. Relaying those through b's hook and relaying b's reply back must yield `endpoint=` with b's address. Finally, a patch turns the flag off. After one tick, a must write b's `public_key=… identity=mesh` entry with an empty `endpoint=` and no longer b's address, and the disco engine must report no path for b.

One edge is timing. The test advances the clock by 6000 before each traffic-and-note round so that a note counts as fresh and a round is due. The off-then-on sequence must not leave stale suppression state that blocks the round after the flag turns on. The off transition must act on the next tick rather than waiting for the path to time out, which the final assertions check.